The file layer has two parallel sets of calls for the same jobs (creating a temporary file, removing a file, reopening without following a link): one takes host paths, the other DOS names. Both sets have to be kept in step, and a caller's choice of function is the only sign of which kind of name it passes. One set of calls is wanted, with every caller stating plainly which kind of name it gives.

The file layer is replacing its pairs with single functions that take a path_form argument. For path_form::host the name is used as given, and for path_form::dos it goes through host_path. Every call to the old host-only names breaks, so this file has to move over as well. Here the command runner builds host paths itself: the pipe files come from pipe_name, and the work file is the `host` string. So each host_file_remove becomes file_remove with path_form::host. This covers remove_pipe_files, the unwinding in make_files, and the cleanup at the end of do_arg_sys. In make_afresh, host_file_create_temporary becomes file_create_temporary with the same form. Passing path_form::dos here would be wrong: it would translate a name that is already a host path.

The part that needs care is make_afresh. It takes errno from a failed removal and prefers it over the create error when the removal failed for a reason other than ENOENT. With the host form, the new file_remove only checks for a null name before reaching unlink, and `host.c_str()` is never null. So the errno reported is still unlink's, and the choice of message stays as it is. The temporary file is still recorded on creation and forgotten on removal by the shared code. A test should pin down three things: the pipe files and the work file are gone after a run and after a failed make_files, a stale file that cannot be removed yields its own error in report_cannot_open, and a name that is merely taken still reports the create failure.